Resetting a GRBL controller while it reports an alarm often fails. For about half a second GRBL is busy saying the alarm and ignores everything, a reset byte included, so our single reset is lost and we wait out the whole deadline. The reset should reliably restart the controller.

Today GrblSession::reset sends one SoftReset real-time byte and waits until greeting_ goes back to Greeting::None or the deadline passes. GRBL may be mid-alarm when that byte arrives, since a reset while moving waits, says ALARM:3, then spends half a second saying it. Bytes sent in that window are dropped, so the wait can only end at the deadline and fail. The fake controller is gaining that deaf window so tests will see it too. A longer single wait can't help, because the byte itself is gone. I'll resend the reset whenever no restart comes within a second. A reset while moving takes 0.76 s, so a second doesn't cut off a normal restart.

The loop sends the reset and pumps until either the restart is seen or one second is up, capped at the deadline. When that cap reaches the deadline, it falls back to waitUntil with "its restart" so the existing failure message is kept. Afterwards the status check for Alarm stays as before. A test should reset while the fake is jogging and while it is deaf. It should pin that a second reset is sent and that the session returns before the deadline.